Control-center pages each get their file and folder pickers as a separately copied bundle of optional callbacks. Any of these can be missing, and then the buttons silently do nothing. Pages should instead use the desktop's shared services for their dialogs. That way the pickers are always available and can be substituted consistently in tests.

Right now BackupCardView stores a ControlCenterFileDialogs by value. Before each use, exportBackup and importBackup check whether chooseSaveFile or chooseOpenFile is set and return early if it is not. SmartRulesAndDryRunTabView does the same with chooseFolder, and it also copies that callback into every SmartRuleCard it makes. ControlCenterView starts with ControlCenterFileDialogs::system() and exposes setFileDialogs, which only affects pages made after the call. The result is several copies of the dialogs that can drift apart, plus null checks that hide a missing picker.

I'll pass a platform::DesktopServices reference into the constructors instead, placed right after the store (after the panel manager in ControlCenterView), and keep it as a reference member. Because a reference is always there, the null checks go away. Callers now have to supply services. ControlCenterPageInputs becomes a reference member, and setFileDialogs is dropped. chooseFolder now takes an extra argument, so I pass an empty value. SmartRuleCard's constructor also has to accept the services now; I still need to check its implementation and every construction site. Tests should confirm that export and import route through the injected services, and that cancelling does nothing.